When a station weighs on a networked scale and the connection to that scale fails, for example because it is refused, nothing tells the operator. The station starts without its scale and the failure is silently lost. The existing comment even claims such errors reach the error dialog. Each socket error of the scale's client should appear in the error dialog, naming the scale's host and port and the reason.

In `PerifericosEstacao::VerificarPerifericos`, the scale's `platform::TcpClient` is created, and only its `dataReceived` signal is connected. That signal feeds `ssClientBalancaRead`. Nothing listens to `errorOccurred`, so a refused or dropped connection goes nowhere, even though the comment says errors reach the error dialog. The controllers' clients swallow their errors on purpose. The scale's client should not. I will connect `errorOccurred`, with the window as context so the connection dies with it, and pass a `std::runtime_error` to `dialogs::HandleException`. That is the same path other failures take to the error dialog, so I'm not building a separate message box. A small helper builds the text "Erro de comunicação com a balança em host:port: " followed by the client's error string. It takes the host and port from the client itself, so the message shows where the station actually tried to connect. The include for the handler guard has to be added. The comment should be reworded to say the scale's errors are not swallowed the way the controllers' are.

For the test, I will configure the scale item for IP communication on a localhost port nobody listens on. I'll choose it by probing upward from 20000, which keeps it inside the 16 bits IP_PORTA is read into. The station should still start, and an error should arrive whose text begins with that exact prefix, including the port.